Importing foreign training files (text, HRM, RAW) from the desktop app gives no way to set the athlete's initials or to treat altitude as power. The options are fixed once for the whole process. Only the command line applies initials, and it does so after loading. Each import, whether from the GUI dialog or the CLI, should carry its own initials and altitude choice.

Today TForeignImportOptions lives in the import module and holds only altitudeAsPower. InstallForeignImports captures one set of options for every level-3 load. The CLI calls SetInitials on the file after EnsureLoaded(3), so the initials are applied after import. The GUI import calls OpenTrainingFiles with bare paths, so it has no options at all. Since the options are fixed at install time, a dialog cannot change them for each import. I'm moving the struct into the training-file header, adding an initials string, and giving each TKLTFile its own importOptions_ with an ImportOptions() accessor. ImportForeignFile then reads the options from the object, and InstallForeignImports takes no arguments.

Keeping the options on the object, and not passing them to EnsureLoaded, leaves the ForeignImport hook signature unchanged. An empty initials string means "use what the file says". A non-empty one probably has to be applied before the database placement, so the file lands under the right athlete. That still needs a check in the importer. Callers must change: the CLI builds the options and assigns them before loading. The document opener sets them per batch and resets them afterwards, so later opens use the defaults. Tests should cover a file whose initials are overridden, with the empty default left alone, and altitude-as-power applied to a single file.